When the server is at its connection budget, newcomers take the places of the oldest connections that no request holds. A flood of reconnecting peers can then close a real client that was just accepted, or one that is making steady progress, before it could send anything. Instead, silent or stuck connections should go first. Fresh and progressing ones should keep their place for a bounded time, so that a newcomer still never waits long.

Today waitAtBudget calls closeOldestEvictableConnections, which picks by age among evictable connections and takes no account of whether a connection has moved forward. A connection accepted a moment ago, or one whose request just changed step, counts the same as one that has been silent for seconds. I need an ordering that sorts connections first by tier, with the stalled going first, and within a tier by the oldest last step forward, or by the accept time when there was no step. In this file that means a small enum: Stalled first, then Arriving (within the first-step grace, no step yet), then Progressing (a step within the shield).

The tier is decided by a pure static evictionKey taking acceptedAt, progressAt, now and the limits, so a table test can fix the edges. At exactly the grace the connection is Stalled, one millisecond inside it is Arriving, and the same holds for the shield. After a step past the shield, the key's since is that step, not the accept. The test should also check that setRequestStep records progress. The budget wait first evicts only Stalled connections, and past the grace it lets any evictable connection go.